When a WZL library has no index file, it reports the image count from its header and every image reads as empty. But the first edit throws those images away, and the rewritten library holds only the new one. An edit should keep the images the user saw and add to them.

Today `TWZLImages::LoadIndex` takes the count from the index file when it reads one. When the file is missing, it sets `FIndexComplete = true`, so the edit path starts from an empty index. Reads before the edit still report the header's count of empty images. After `BeginUpdate`/`Add`/`EndUpdate`, though, the library has one image, so what the user saw and what gets written disagree. I drop that branch so a missing index counts as incomplete, like a short index whose missing entries read as empty. The edit then rebuilds from the known count rather than from nothing.

A side effect is that unfilled entries now reach `RecordWhole`. Those entries probably point at position zero, which lies inside the header. So `RecordWhole` must refuse any start below `kHeaderSize` rather than read header bytes as a record. The package-images version needs the same guard against `HeaderBlockSize`.

The existing test should pin three things: both Y.WZL and Y.WZX exist afterwards, `ImageCount()` is 5, and the WZL header's count at offset 44 is also 5.